On the Linux GTK build, order events from the page and the alert flow (tray icon, alert badge, periodic alert tick, bringing the window forward) are wired only partly, or directly through the main window. Order-related app messages, login events and bridge events have no dedicated owner. The tray icon and badge are created and torn down by hand. That makes the Linux host act differently from the other platforms. The Linux host should handle orders and alerts fully: it should react to order messages, login and bridge events, tick alerts, raise the window on request, and shut all of this down cleanly when the window is destroyed.

Right now `run` builds the GTK main window and adds the tray icon with `add_tray_icon(tray_icon_path())`. It creates the badge with `create_badge()` and starts the alert timer. On destroy it calls `remove_tray_icon()` and `destroy_badge()`. Nothing drives the alert tick: `events` has no `alert_tick` handler. `handle_app_message` folds `OrderEvent` into the same case as `Drain`, so no order-specific code sees those messages. The login family and the bridge hooks carry no order behaviour either. This is why orders and alerts feel half-done on Linux.

I want two owners instead of scattered window calls. The first is an `orders::OrderWiring` built from the bridge and the app queue. It gets first chance at every app message through `take_app_message`, and it contributes hooks to both the login callbacks and the bridge hooks. The second is a `gtk::AlertService` that owns the tray icon, the badge and the tick. Its config is handed callbacks instead of the `Program` itself: it gets the GTK window through a lambda that checks `g_program` and `window` for null, it brings the shell to the front, and on tray activation it posts the same `Tray`/0x0202 message that `tray_activated` already posts. It also gets the icon path and `resources::find`. Passing callbacks keeps the service from depending on `Program`, which seems better than adding more methods to `gtk::MainWindow`.

Order of setup matters. `orders` has to exist before `login` is moved into `LoginFamily` and before `hooks` is moved into `set_hooks`. So I create it right after taking the bridge reference, and I call `add_login_hooks` and `add_bridge_hooks` just before each move. The alert service attaches to the bridge and to `shell_family`, so it must come after the shell family is built. It replaces the tray and badge calls at step 16-17, and `start_alert_timer` stays where it is. In `destroyed`, `stop_timers` still runs first. Then the alert service and the order wiring are shut down, each behind a null check, because the window can be destroyed before either one exists. The tick lambda also checks `g_program->alert` for the same reason.

In `Program`, `alert` is declared last, so it is destroyed first, before the window and view its callbacks point at. `orders` sits next to `login_family`. I should check whether `orders` needs to outlive `login_family`, since the login hooks probably capture it. Members are destroyed in reverse order, so `orders`, declared after `login_family`, goes before it, and that needs a look. Other files need changes too: the new headers, the `alert_tick` event in `gtk::MainWindow`'s events, and removing the old tray and badge methods if nothing else uses them.

Tests should pin down four things. An `OrderEvent` message is taken by the order wiring and not by the default switch. Messages it declines still reach the switch. A tray click while alerting posts `Tray` with 0x0202. Destroying the window before setup finishes does not dereference a null `alert` or `orders`.